When a CUE sheet describes an album ripped to one file per track, a track's gap or tail can lie at the start of the next FILE. Adding such a track today keeps only its own file and drops that following part, so the burned track comes out shorter than the sheet says. The scan should keep the part from the next file and count it in the track's length. If that file is missing or does not hold the part, the track should be refused, and the log should name the file. A path that is a folder, or something other than a regular file, should be reported as such rather than as "file not found".

Today a ScanItem carries one path with a start and length in frames, and ItemsForPlaylist copies firstSector, sectors and track from each playlists::Entry. Entry now has a `following` list of EntryPart, but nothing passes it into the scan, so any part of a track that lies in a later file is lost. I will add a ScanPart holding path, status, line, start and length, and give ScanItem a `following` vector of them. ItemsForPlaylist converts each EntryPart from sectors to frames the same way it converts the entry. ItemsForPaths passes an empty list.

The CUE parser needs the size of the audio files it names (ReadOptions::fileSectors), so I am adding MeasuredSectors. It adds the file to the engine, reads AddedSectors, then calls ClearAll so nothing stays in the project, and returns -1 when it fails. I declare ITrackEngine ahead of it in the header. For refusals I am adding NotAFile to ScanTexts. It uses RegularFile::KindOf to tell a folder or a non-regular file apart from a missing one. That needs new IsFolder and NotRegular strings in Lookup. The old NotFound stays as the fallback. In Scan, a track that has following parts should get its " #nn" suffix even when it starts at 0 with no length, because otherwise the rows cannot be told apart.

The test builds three items. Each is the WAV fixture followed by a part: 30 sectors of the FLAC, 30 sectors of a missing file, and 300 sectors of the FLAC, which holds only 225. It should pin that only the first row is added, that its length includes the part, and that the other two are logged with the failing file named.